The database upgrade chain has to run each step as one SQLite transaction, so that a failed step leaves the database where it was. Some operations inside a step, such as reloading a directory, open a WriteTransaction of their own. Today that sends "BEGIN IMMEDIATE" while a transaction is already open, and SQLite refuses it. A write operation should work both on its own and as part of a larger transaction. When it is part of one, its commit should leave the final commit to the outer transaction, and its rollback should undo only its own changes.

Today WriteTransaction on QSQLITE always runs "BEGIN IMMEDIATE". Its commit runs "COMMIT", and its destructor runs "ROLLBACK" if the transaction is still open. Other drivers go through QSqlDatabase::transaction, commit and rollback. SQLite does not nest BEGIN, so a directory load started inside an upgrade step fails. If the BEGIN were skipped, the inner COMMIT or ROLLBACK would end the outer step's transaction early. The upgrade chain needs nesting, so the SQLite path has to detect an open transaction and behave differently.

I check sqlite3_get_autocommit on the raw handle, which I take from an SqliteHandle helper. A result of 0 means a transaction is already open. In that case I open a SAVEPOINT with a name unique to the process, taken from a static atomic counter, so nested levels never collide. Commit becomes "RELEASE name", which keeps the changes for the outer commit. The destructor runs "ROLLBACK TO name" and then "RELEASE name". The release matters because ROLLBACK TO on its own leaves the savepoint on the stack. I keep the name in a new m_savepoint member, empty when the transaction is top-level, and use it to choose the statements. I use savepoints only for the nested case, not always, so the top level keeps BEGIN IMMEDIATE and its early write lock. A null handle falls back to BEGIN IMMEDIATE. Non-SQLite drivers stay as they are, and the header comment should describe the nested behaviour.

Tests should cover three things: an inner transaction that commits inside an outer one that rolls back leaves nothing written; an inner transaction that rolls back inside an outer one that commits keeps only the outer's changes; and a top-level transaction behaves as it does now. The upgrade path also needs a test where one step reloads a directory.